The stream copy (cut without re-encoding) has several robustness gaps. A source file that was cut short, such as an unfinished download or recording, produces a much shorter output that is still reported as a successful cut. A frame that cannot be decoded inside an exact-cut edge fails with no useful message. Streams whose only key frames are random-access points, not clean starts, cannot start a copy. Cancelling during a long edge encode takes effect late. Absurd or non-finite start and length values are accepted as given. Each of these should fail clearly or be handled.

Today `scan` marks a frame as a possible start only when `isCleanStart` says so, and `PredictCopyStart` uses the same test. In streams that mark random-access points that are not clean starts (probably open-GOP or recovery-point key frames), no suitable end key or copy start is found. I am adding a `key` flag to `CutFrame`, set when the frame is clean or `isRandomAccess` is true. The end-key search will go through `startsDecoding()`, and the prediction will look at `isRandomAccess`. I am keeping `clean` as it is because the H.264 parameter-set handling still depends on it. I need to check that `CutFrame::startsDecoding` and `SourceReader::isRandomAccess` exist or add them.

The short-file case comes from `copyPackets`. It reads until EOF or until packets run past the end of the range, and only a failed read is reported as an error. A truncated file just ends, and the copy looks fine. I will track `reached`, the latest packet time plus duration, and set a flag when the loop breaks because packets have run past the end of the range. If the loop ends without that flag, a length was requested, and `reached` falls more than `kShortfallSeconds` (1.0) before `m_endSeconds`, the copy fails with a message giving both times. The one-second allowance exists because the last frame often ends a little before the declared duration. I considered comparing against the container's duration instead. The range end is what the user asked for, though, so that is the better yardstick.

For decode damage, feed and finish currently return false with whatever the encoder wrote. I will route both through `edgeFailed`. When the encoder's `damagedAt()` is set, it writes a timecode-bearing message that points the user to a key-frame copy. `damagedAt` needs to be present on `EdgeEncoder`. The head edge was only written out once, at `decodeTo`, so everything it encoded piled up in memory. I will make `writeEdge` take a `final` flag and write head packets after each feed through `takePackets(!final)`. That call must hold back the last packet, because for HEVC the end-of-sequence NAL is appended to the last packet before a copy. That appending now also requires `final`. The tail stays buffered until its end, since it is written after copied frames.

Cancellation: I am passing `&m_cancel` to each edge encoder through `setCancel` so that long encodes can stop partway. Parameter sets: the first copied frame currently gets the source's parameter sets only after an exact head. Containers whose configuration travels in-stream need them on any first copy, so I am also checking `m_writer.configInStream()`. `handleOther` hid a failed clone as a silent false. It now reports that memory ran out.

The constructor will sanitise the job. A non-finite start becomes 0 and a finite one is clamped to [0, `kMaxSeconds`]. A non-finite or negative length becomes -1, meaning no length, and a valid one is capped at `kMaxSeconds`. This keeps timestamp arithmetic from overflowing. The shortfall check relies on `lengthSeconds >= 0` to mean a real range was given, which the -1 normalisation guarantees.

Tests should cover the following. A truncated file with a range past its end fails with the message. A file whose last frame ends within a second of the range end succeeds. A copy through a corrupted frame in an exact head reports the damage time. An HEVC exact cut still ends the edge sequence exactly once, on the final packet. NaN, infinite, and huge start and length values do not crash. Starting on an open-GOP random-access frame works, and the prediction agrees with the actual start.